When the VAT period length is switched, for example from months to quarters, the periods already laid out for the old length stay in the books next to the new ones. The list then shows periods that overlap each other, and a booking could seem to belong to two open periods at once. Periods also carry no name, so the list has only raw dates. Unused periods of a length no longer chosen should disappear. Any period that already has a declaration or closing must stay, because that record has to be kept. Every period should also get a readable name built from its months.

Today initializeVATPeriods works out the previous and current ranges for the chosen periodicity and creates a period for each through createVATPeriodWithStartDate. That function sets the start, the end and an id key of -1, appends the period to VATPeriodArray and posts the created notification. Nothing there looks at periods of another length that are already in the array. So after a change of periodicity, the monthly periods from before sit beside the new quarterly ones. None of them gets a name.

The clean fix is to tidy the array in initializeVATPeriods, right after the new current and previous periods exist, since every change of length passes through there. I don't want to erase every period of the wrong length, though. A period that was declared or closed is part of the record and has to survive. So I need a test for "holds something": a closing transaction id above 0, a stored closing date above 0, or a status other than "open". Any one of these keeps the period, and it is then shown as a period of an earlier length. Everything else of the wrong length goes, through std::erase_if on the array. The new periods have the chosen length, so they are never removed.

To compare lengths I count the months a period spans. The count only holds when the start is the first day of its month and the end is the last day of its month. I get it from the year and month digits of the DateT values, plus one. If the start is missing or zero, the end comes before the start, or either date is off a month boundary, the count is 0. That can never equal 1, 3 or 12, so such a period counts as not of the chosen length and goes unless it holds a closing. That seems right for an empty, malformed period. Month gives 1, Quarter 3, and anything else 12.

For names I want three forms. A single month reads "Month Year". A span within one year reads "Month – Month Year". A span that crosses a year puts the year on both ends. The separator is an en dash. Month names come from localized strings keyed "MONTHNAME" plus the month number without a leading zero. I still need to check that those keys exist for all twelve months. New periods get their name when they are created. In initializeVATPeriods I also name any existing period whose name is empty and which has both dates, so older books fill in too. A period that already has a name keeps it.

Other code is affected. Periods are removed without any notification, so the setup view has to rebuild its period table itself when the periodicity changes, rather than wait for a created notification. The table should also list periods by start date, since the array order no longer follows time once periods are removed and added. Any test that picks a table row by the period's index in the array has to find the row by its start and end dates instead.

A test should start with monthly periods, close one of them, and switch to quarters. It should then check three things: the empty monthly periods are gone, the closed one stays, and the quarterly pair exists. It should also check the name forms for a single month, a quarter within one year, and a span that crosses a year end. Finally it should check that an unnamed period from before gets a name while an existing name is left alone.